When the server divides a memory controller into several zones, a whole-device LED colour list only reaches the first zone. The other zones' LEDs lose their colours, both in the LED command and when the saved configuration is read back. Each colour should land on its LED counted across all zones in zone order. Any zones the list reaches should be marked custom, and any zones it does not reach should keep their own modes.

Today two places treat a controller's colour list as belonging only to its first zone. The LED command runs take_zone_by_hand on zones.front(). apply_argb_persistent_config writes colour k into zones.front().leds[k] and device.leds[k]. A stick split into a 1-LED zone and a 5-LED zone therefore loses colours 2 to 6 in its zones, even though own_led_color already walks the zones to find LED k. I want one shared lookup for LED k across the zones, and one routine that puts a colour list on both the zone LEDs and the device's own list, each as far as it reaches. The config reader, own_led_color and the LED command will all use these in this header.

On the command side, every zone the list touches has to be taken by hand, and the first zone always counts as touched. The colour each zone showed must be captured before any zone is marked custom, because marking one zone changes what the others show. A test should cover a 1+5 stick with 6, 3 and 1 colours. It should check the zone and own colours, that LEDs beyond the list keep the thermal colour, the zone modes, and that the result survives later outputs and the saved configuration.